The engine's playing state and its locate count are kept apart, so the audio output can see a stop without the locate that goes with it, or the reverse, and then mislabel what it hears. They should be read and changed as one. The soak player must keep working.

Today the soak player sets `e->playing` directly around playback and hands `&e->playing`, a bare boolean, to `StartAudioOutput` as the flag the output watches. The locate serial that `EngineOutputStamp` reports lives in its own atomic. A stop together with a serial bump is therefore two separate stores, and a reader between them sees a mismatched pair. The output's fade and dropout logic rely on that pair, so the output can act on a half-changed transport.

I am folding both into one atomic transport record on the engine. Every writer goes through `SetEnginePlaying`, and the output receives `&e->transport` instead of the boolean. I prefer this to putting a fence between the two stores, because a reader could still interleave its two loads. The soak player's start and stop both change. Tests that flipped the flag change too, and the stop-fade test should switch to a fake transport whose stop changes playing and serial in a single store. The play-clock test should take frame and locate count from one stamp read after the render, not mix one read from before it with one from after.